When a reader of the packet ring falls behind, it misbehaves and nobody finds out. After the writer fills exactly one lap, the display reader reports no data even though every slot is unread. After more than a lap, its pending count climbs past the ring's size, and it reads whatever the cursor happens to land on. The recorder fails the same way without a word. A lapped reader should carry on from the oldest packet the ring still holds. Its pending count should never exceed the ring's size. Each reader should learn how many packets it lost, so the display and the recorder can report gaps instead of hiding them.

Right now both readers decide whether they have data by comparing their cursor with m_write. That comparison cannot tell "nothing unread" apart from "a whole ring unread", because after one lap the cursors coincide either way. push only ever increments m_displayPending, so it grows past kSlotCount. The recorder has no pending count at all. When the writer laps a reader, the cursor stays put, and the next take starts mid-stream, at a packet newer than the oldest one still held. Nothing records how much was overwritten.

The approach I want gives each reader an exact pending count and makes that count the source of truth. In push, after the write cursor advances, a reader whose count is already at kSlotCount has just had its oldest packet overwritten. Its cursor moves to m_write, which is now the oldest remaining slot, and a per-reader lost counter goes up by one. Any other reader simply gets one more pending packet. I prefer this to sequence numbers or checking on take, because it needs no change to slot contents and keeps the writer non-blocking.

displayHasData can then just read the atomic, with no lock. m_recordPending is a plain size_t guarded by m_recordLock. That is fine because push holds both locks when it moves m_write, and recordTake and recordResync also run under m_recordLock. Probably the display cursor and count are updated under m_displayLock in displayTake as well, which I still need to check. The lost counters are atomics that are read and cleared with exchange, so each reader can poll them on every pass. recordResync also clears the record loss, so a new recording starts clean. The display path should log losses through the rate-limited logger. The old wrap test has to be replaced. The new tests should pin down that a full ring still reports data and has no loss. They should also check that the two readers are lapped independently, with loss counts of 250 and 150 in the new test, that each continues at the oldest held packet, and that the counts reset after they are read.